When results first appear, the form's case labels show the first recent case's storico and date. When the user then selects a different row in the recent-cases list (List8), those same labels are filled by slicing fixed positions out of the row's text. The two paths can disagree, and a malformed row gives wrong values. The labels should always show the selected case's real storico and date, formatted the same way in both situations.

Right now `mostraRisultato` fills `label22_[0]` and `label22_[3]` from `r.elencoCasiRecenti.front()`, using `campoNumero(caso.storico, 5)` and `caso.data`. The `currentRowChanged` handler on `list8_` does something different. It reads `list8_->item(riga)->text()`, takes `testoCampo(t, 5, 5)` for the storico and `t.right(10)` for the date. That only works while the row text keeps exactly that layout. If the date isn't ten characters, or the columns move, the labels show garbage and stop matching what the initial display produced. The structured `CasoOmbra` is already kept in `risultato_.elencoCasiRecenti`, so I'd rather read it than re-parse the displayed string.

I'll put the two label assignments in one private helper, declared in the header, and call it from both places. That way the formatting lives in one spot. The handler then indexes `risultato_.elencoCasiRecenti`. Besides the existing `riga < 0` check, it has to refuse rows at or past the vector's size, in case the list and the vector ever get out of step. This assumes `list8_` rows map one-to-one, in order, onto `elencoCasiRecenti`. I still need to check where `list8_` is populated to confirm that.

A test should select several rows and check that the labels equal the case's zero-padded storico and its date, matching the initial display for row 0. It should also check that an out-of-range or negative row leaves the labels alone and skips `CaricaFrames9`.